The quick reading of civil feast dates ("le jeudi saint 1582", "la Pâques de l'an 1918") does all the work of reading the words again for every text, even when only the year differs from a text read earlier. It should remember what those words mean and reuse it, while always giving exactly what the full reader gives. The test must catch a stale or mixed-up reuse.

The quick path takes a text, checks that its last word is a year that fits in 32 bits, reads the words before it into a feast form, resolves that form against the context's feasts and style, and checks the written weekday when it must be the day's. I am splitting this so that the reading of the words, whatever the year, stands apart from the year. That lets the quick path keep the forms it read last, keyed by the bytes of the words before the year. The year is filled in afterwards, and resolution against `contexte` probably still runs on every call, so a kept form must not depend on the region or style.

RaccourciEgalAuLecteur already compares the quick reading with the full reader across contexts, feast names (with article, `nom`, `court`, variants), relations, capitalisation and four years. But the years are the innermost loop, so each wording comes back at once with a new year. That only tests reuse of the entry just stored. I will make the year the outermost loop. After the first pass, each wording then returns only after every other wording of its context has gone through, which tests older entries, replaced slots and keys that land on the same slot. The test still has to find the two readings equal for every text, and it keeps counting `textes` and `rapides`.